The taskdata export command checks its own `--fields` list in its own way, and the result differs from the other farm-data commands. A field that does not exist in the harvest year is reported as a wrong argument rather than a data problem. A field named twice is silently dropped. The check for a missing harvest year is also written out by hand. I want `taskdata-export` to resolve years and field lists the same way the other commands do. The same input should give the same message and exit code whichever command receives it.

Today `run` splits `--fields` on commas and calls `cli::parseFieldKey` with two int out-parameters. For a bare number it scans the year for parts with that `SchlagNr`, and it fails if there are none or more than one. It then checks `FindIndex`. Every failure goes through `opt.fail`, so an unknown field counts as an argument error. A `std::set` of pairs quietly removes duplicates. Just before that, a missing year is caught by hand with `cli::err` and `cli::ExitData`. Its own message text duplicates what other commands probably print.

The immediate trigger is that `parseFieldKey` now fills a `cli::FieldKey` instead of two ints. The import command already uses it that way, with `teil < 0` meaning a bare number. So this loop has to change regardless. Rewriting it against the new signature would keep a private copy of logic that belongs in the shared store-access layer. I would rather call `cli::requireYear` for the year and `cli::findFields`, which yields `TSchlag5*` pointers, and then copy `SchlagNr()`/`Teil()` into `req.fields`. That needs `cli/store_access.h`, plus `core/store/field_record.h` for `TSchlag5`, and the `<set>` include can go. `loadTaskdataFarm` moves to the shared data-folder opening in the same spirit. I keep the `GetYear` lookup after `requireYear`, because `findFields` needs the year's list.

The semantics shift on purpose. An unknown field like `99/1` should end with the data exit code (1), not the argument code. A field repeated as `1/1,1/1` should be refused as an argument error (2) instead of being silently collapsed. I still need to confirm that `findFields` actually behaves this way, and that it handles bare numbers with several parts as before. I keep the explicit "--fields nennt keinen Schlag" refusal for a list that yields nothing, such as a string of only commas.

The refusal tests should pin this down. `export unbekannter Schlag` should expect 1, and a new `export Schlag doppelt` case should expect 2. On the import side, an unknown field in `--zuordnung` should return 1. The positive import run should use a bare `TSK1=1` and still report `1/1`, so the bare-number path is covered.